The `files` command gets very slow on one-file-per-frame caches with thousands of frames. Building the list seems to cost more per file as the index grows. A hand-edited description can also claim an enormous time range at one tick per sample, and then `files` and `verify` try to walk billions of times. For long caches, the listing should come back quickly and still show every data file in time order, after the description. When a description lists more stored times than the tool will walk, both commands should stop with a one-line file error instead of running without end.

Today `filesJson` loops over every index up to `getDataFileCount` and asks the accessor for `getDataFilePath` at each one. That lookup walks the stored times from the start every time, so a long one-file-per-frame cache costs roughly the square of its frame count. `verify` walks the times too, and nothing bounds how many there are. A description is just text. If someone sets `SamplingRate` to 1 and `EndTime` to two billion, the channels claim about two billion stored times, and both commands will try to go through all of them.

The fix itself goes in the command code. Caches with up to 2000 files keep the existing per-index path lookup, so their output does not change. Past that point, index 0 still comes from `getDataFilePath`, and the rest come from one walk: start at `getStartEndTime`, step with `getNextTimeWithData`, and build each name with `constructDataFilePathForOneFilePerFrame`. I considered caching the per-index results or simply raising the cost ceiling, but the accessor already exposes a forward walk, and using it is the direct route. Separately, `checkStoredTimes` adds up `getDataCount` over the channels and throws a `ToolError` with `kExitFileError` above ten million. Both `files` and `verify` call it before they walk anything.

This file needs tests that pin down both behaviours. The first test writes a real one-file-per-frame cache of 2003 frames at a sampling rate of 250, which is just over the 2000 threshold, so it goes through the single-walk branch. It runs `files --format json` and checks the list length: it should be one more than the frame count, because the description counts as a file. It checks that entry 0 is the `.xml` description. It checks that every later entry is `longFrame<n>.kc` in frame order and marked as existing. That order check matters because the walk could skip or repeat a time and the total would still look right.

The second test takes the existing `frames` fixture and edits its description. It sets `SamplingRate` from 250 to 1 and `EndTime` from 1250 to 2000000000. It then expects both `files` and `verify` to exit with status 3 and a single-line error mentioning "stored times". I am assuming status 3 is the value of `kExitFileError`; that still needs a look.

The current `patchFile` helper overwrites bytes in place and so only handles replacements of equal length. The new edits change the length, so the helper should turn the file into a string, replace the first match, and write the whole text back. Equal-length replacements behave exactly as before, so the existing mismatch tests that use it should be unaffected. The helper is also defined after the truncated-file test, which is later in the file than where the new tests go. So I move it up beside `contains`, as a free function, and update its comment.

One subtlety: `ASSERT_NE` inside a void helper only returns from the helper. If the text is missing, the test is still marked failed and then continues, which is acceptable here. The refusal test runs entirely on the error path, so it should finish quickly. That speed is itself part of what it checks: the limit is enforced before any walk starts.